Animation switches across the widgets are passed as bare `bool` arguments. Calls like `relayout(false)` or `setRecords(records, true)` don't say what the flag means, and the flag is easy to mix up with other booleans such as `letGo`. The code should say "animate or not" clearly at every call site, LazyGrid included.

Today `LazyGrid::setRecords`, `relayout` and `place` each take a `bool animated`. `relayout` also takes a second `bool letGo`, so `relayout(false, letGo)` is two unlabeled booleans side by side, and swapping them would still compile. The same pattern shows up in many other widgets: sidebar `rebuild`/`fill`, menu `close`, `PollRow::setOption`, `FieldClearButton::appear` and the keyed-row `setItems`. So I'll use the shared two-value `Animate` enum from `Tarnu/Motion/Animate.h` everywhere rather than fixing LazyGrid alone.

In this header I include Animate.h and retype the three declarations. `letGo` stays a bool for now, since the point here is the animation flag. In the source, `setRecords` currently combines the flag with `keysChanged && isVisible()`. That now becomes a comparison with `Animate::Yes` that yields `Animate::Yes` or `Animate::No`. Every `relayout(false)` in event handlers and `makeCard` becomes `Animate::No`. Callers of `setRecords` elsewhere still need a look. A test should check that an update which keeps the keys, or arrives while the grid is hidden, lays out without motion even when passed `Animate::Yes`.